The test for the parser self-check's built-in cases hard-codes how many cases exist (19), which case comes first and which comes last, and the exact line count of the output. Adding, removing or reordering a case breaks this test even when every case passes, so each new parser case also means hand-editing the test. The test should instead check only that every built-in case passes, is reported correctly in the output, writes nothing to the error stream and leaves no sandbox behind, whatever the number or order of cases.

Right now builtInCases_allPassInOrderAndLeaveNoSandbox asserts that cases() returns exactly 19 entries and names the first and last. It then splits the output of runCases into lines, expects 22 of them, compares each "ok  " line by index and checks the summary line with a literal 19. All of these are snapshots of the current case list rather than real properties, so any change to that list is reported as a test failure.

I plan to build the expected output from the list itself. For each Case in cases() I add "ok  " plus its name and a newline, then an empty line, then "ParserSelfCheck: %1 passed, 0 failed." filled in with all.size(). Then I compare out.text() to that whole string in one assertion. This is stricter than splitting into lines, because it also pins the exact newlines, and the order is still taken from whatever cases() returns. The checks on the return value being 0, on err being empty and on the sandbox list being unchanged stay as they are. I rename the test to drop "InOrder", since it no longer checks a fixed order.

The separate test runCases_allPassingReturnsZeroAndWritesNoErrors, which runs a single trivial case, becomes redundant: the built-in test now checks the same all-passing output format, built from the real list. I remove it. The failure-path test above stays unchanged. I add a comment noting that CheckSelfCheckRun.cmake checks the program's own run the same way. I still need to confirm that script applies the same rule and does not hard-code a count either.